The catalogue search benchmark times the search procedure only as an ordinary call that builds the whole result. The search page no longer works that way. It now hands the result to the grid's model and builds only the first block of rows before the grid can paint. The remaining rows are filled in later. The benchmark should measure what a user actually waits for: the search as the page runs it, up to the point the grid is ready. It should still report the cost of building the whole result at once, so both figures can be compared against the plain LIKE scan.

Right now each case registers two benchmarks. "arama/<case>" calls aramaCalistir on ap_Liste and discards the full ResultSet. "tarama/<case>" runs the LIKE '%text%' scan. The report prints one ratio line per case from those two. Since the page started calling aramaBaslat and passing the row source to SonucModeli::setSonuc, that "arama" number measures a path the page no longer takes. setSonuc fetches only the first kBlok rows up front, resizes the rows to the full count, and leaves the rest to satirVerisi and the idle timer. The figure the user feels is the procedure plus that first block, not the whole result.

My plan is to make "arama/<case>" mirror the page. I build one SonucModeli with aramaKolonlari() outside the timing loop. Inside the loop I call setSonuc(aramaBaslat(...)) and keep rowCount() alive with DoNotOptimize. Reusing the model across iterations also covers the reset path in sonucKur, which stops the timer and drops the previous source, and that matches how the page reuses its model. After the loop I compare rowCount() against v.satir and skip with an error if they differ. That way a speedup cannot come from returning fewer rows. The old full-build measurement stays, renamed "tamami/<case>". I pass 5 to katalogbench::ayarla for it, which probably sets a smaller repetition count because that variant is slower. That needs a check against the helper's signature.

One thing needs care. The model arms a zero-interval QTimer after setSonuc, but the benchmark never runs an event loop. The timer should therefore never fire during timing, and each iteration measures only the first block. That is the intent. It is worth confirming that a pending timer and a live m_kaynak do not cause trouble when the model is destroyed at the end of the lambda or reset on the next iteration.

For the report, the existing loop keeps pairing arama with tarama. I add a second headed section, with its heading explaining that the ratio is the LIKE scan over the full result, which pairs tamami with tarama. The header comment also needs to describe both measurements. I need to check that the bench target links KolonTanimlari and SonucModeli, and that it has what a QObject-based model with a timer requires, given there is a QCoreApplication.